The font test for column titles and message boxes watches for any visible dialog on its own and answers it itself, outside the shared test driver. Boxes that open with no answer waiting should now fail a test at once and be closed, so this ad-hoc watcher falls outside that rule. The test should queue its answer through the driver, still read the box's font before answering, and confirm that no answers are left pending.

Right now the test `ColumnTitlesAndDialogsUseTheInterfaceFont` uses a local helper, `shownDialog`, which walks the toplevel windows looking for a visible `GtkDialog`. A `Script` waits until that helper finds one, reads the font of the first label in the content area, and then sends `GTK_RESPONSE_OK` itself. The driver is becoming stricter: a message or question box that opens with no answer queued will fail the test and be closed immediately. So this private path either competes with the driver or trips that new check. What I need is to queue an answer through the driver and still get a look at the box before it is answered. The driver is gaining `answerNextBox(answer, look)`, which calls `look` with the box just before it responds. That replaces both the helper and the script.

Inside the callback I keep the same read of the label font, `fontOf(firstLabel(gtk_dialog_get_content_area(...)))`. The completion check changes from `script.finished()` to `EXPECT_FALSE(drive::answersPending())`, so if the box never shows, the test still fails because the answer is left waiting. The comparison with `buttonFont` stays the same. Once the helper is removed, nothing else in this file should use `shownDialog`, but I still need to confirm that. `Script` may also still be used elsewhere in the file.